The video benchmark compares our render against an ffmpeg run of the same track. It can vary only the x264 preset. It cannot show how the number of encoder threads affects our time and memory, so there is no way to tell whether the renderer's default thread count is a good choice on a given machine. I want the benchmark to accept a list of thread counts, including "let x264 decide". Each count should be measured beside the same peer run. Each line should also note the machine's load, so that noisy figures can be spotted.

Right now the benchmark's main loop goes through the presets. For each one it spawns our own binary with "--render", the song, the art, the output path and the preset. It then spawns ffmpeg with a showfreqs graph and prints one line: both times, real-time factors, peak RSS, the time ratio and the RSS ratio. The only option it parses is "--presets", and only when that is argv[1]. The final printed number is the ratio for "veryfast", or the first ratio if that preset never runs. Nothing lets me change how many threads x264 uses in our process.

The engine gets a setEncoderThreads setter, stored in m_threads with -1 as the default. The benchmark has to pass that value into the child process. renderJob reads its settings from argv, so the natural way is one more positional argument, argv[6], and the argc check rises from 6 to 7. A negative value means "leave the engine alone", so the default case behaves as it does today. 0 means x264's own choice, and any positive number is passed through. I parse it with QByteArray::toInt and call the setter only when the result is >= 0.

On the parent side I need a "--threads a,b" option next to "--presets". The current check only looks at argv[1], so I switch to a loop over flag/value pairs, stepping by two while i + 1 < argc. The two options can then appear in either order. The default thread list is {"-1"}, meaning the renderer decides. The peer does not depend on our thread count, so I spawn ffmpeg once per preset and loop the thread counts inside it, each run compared against that same peer time. Re-running ffmpeg for every thread count would only add noise and wall time without making the comparison any fairer. The check on whether either side failed moves into the inner loop so it can report the failing run. Peer failure is still caught on the first iteration.

For labels, the default run keeps the bare preset name. Runs with an explicit thread count become "preset/threads", and the width widens from %-10s to %-12s to fit them. I also want a load figure on every line. I read the first field of /proc/loadavg with fscanf and fall back to 0 if the file is missing or the read fails. That covers non-Linux machines without an error, and the figure is only there to help read the numbers. The final summary must stay comparable with past runs. It keeps the ratio from "veryfast" at the default thread count, and otherwise the first ratio measured, as before.

A few edge cases. An argument list with an odd trailing flag is ignored, not misread. "--threads" with an empty list after SkipEmptyParts would skip our runs and leave usedRatio at 0. That is an odd input, and printing 0.000 is honest about it. Because ours.mp4 and ours.log are reused across thread counts, each run overwrites the previous one, which is fine for timing.

This is a benchmark, not a test, so there is little to pin down automatically. It is worth checking by hand that a plain invocation prints the same final ratio line as before. The engine's use of m_threads when opening x264 needs a look, to make sure 0 maps to x264's automatic choice and -1 leaves the codec default untouched.